The windows and strips that change track records or engine hooks each take the engine mutex on their own. That spreads one locking rule over many places and makes it easy to get wrong. All such edits should go through one shared entry point. The MIDI CC window's cancel should also put back exactly the controller fields it backed up, without disturbing other fields of the live record.

Right now the MIDI CC dialog's Write takes a std::lock_guard on Process::engineLock and then runs the change on the record. VelocityDialog, TrackEdit, TrackPanelView and the player, editor and sequencer destructors do the same thing, each with its own guard, and VelocityDialog, TrackEdit, TrackPanelView and the player each with its own mutex include. I want one call, Process::Edit, that runs a lambda while the engine is held off and hands back the lambda's result. DestroyStrip needs that return value to carry the strip pointer out. This is better than sharing a helper guard type, because callers stop naming the mutex at all, and the way the engine is held can change later without touching any of them.

For the MIDI CC backup, the dialog stores a MidiCCSettings copy and writes it back with WriteTo. I am moving this to a SettingsBackup that has Take and Restore, and the display reads MidiCCSettings::Of over the backup's Values(). The test should take a backup, change the controller's zone-one fields and the track name on that same record, then restore. It should check that device, channel text, input id, drum type, note, channel and the pedal fields come back, and that fields outside the backup are left alone. The backup should also probably be checked for the zone-two note.